Three entries in the main window's menus do nothing when clicked: "&Neu ..." under Datei, "&Info ..." under Datei, and "&Info über ..." under Hilfe. They should work. "Neu" should ask first, then restart the game with every player back at 0, a fresh board and an unused word. The Datei info should show the players' points and the word set. "Info über" should show the program information.

Right now the menu builder gives mnuDateiNeu, mnuDateiInfo and mnuHilfeInfo an empty action. Only mnuDateiEnde reaches MainFrm, through mnuDateiEnde_Click. I'll follow that pattern. MainFrm gets mnuDateiNeu_Click, mnuDateiInfo_Click and mnuHilfeInfo_Click, and the view's lambdas call them. The two info windows come from an info module. MainFrm owns a DateiInfoFrm and an InfoFrm as members, built from dienste.fenster the same way compZugFrm_ is. The about-box click just forwards to infoFrm_. QtDienste registers the info dialogs with the LOGO.GIF path. DateiInfoFrm also needs the player names, so Form_Load passes each of the kontext.nSpieler names to zeigeSpieler. I'm adding a dateiInfoFrm() accessor so tests and other code can inspect that window's state. I'm keeping these windows as members rather than creating them on each click, because the player names are set once at load.

The restart needs care. It has to ask first, and a "nein" must leave the game untouched, just as Ende does. On "ja" every player goes back to 0, the board is renewed and the new word must not be one already used. Tests should cover several things. The "nein" case should change nothing. The "ja" case should reset the scores and board and pick an unused word. The Datei info should list every player name and score. I still need to check how points and time running at the moment of restart are handled.